When another party changes the card, such as a remote client, the window follows with a broad refresh. It should instead redraw only the controls of the active channel's settings that actually changed, plus the sweep's Auto/Manual choice the card plays. The unsent marks and their tooltips should stay correct throughout. This avoids disturbing controls the user is editing and keeps the display faithful to the card.

Today `Bind` stores each control's row, flag value and `settingDecides` as Qt properties. `BoundValue` and `ShowBoundValue` take the `SettingRange` separately and read the radio properties on every call. The unsent mark's plain tooltip is also a widget property, behind the free functions `PlainToolTip` and `SetPlainToolTip`. The form is about to keep one list of bound controls (and other markable ones) and update them per changed setting. So I want the binding read once from the control into a small value the form can hold: the setting, the radio's value, and whether it decides. Then `BoundValue` and `ShowBoundValue` take that value. The tooltip helpers leave this header; the form keeps each control's plain tip itself, captured when it collects the controls. Every caller of the old helpers and signatures still needs a look.

`BindingOf` returns a null setting for a control that edits no row. Callers must check for that, since the spin branch dereferences `setting->scale`. A missing `settingDecides` counts as deciding, while the old `toBool` read it as not deciding. `Bind` always sets the property, so behaviour should match. Tests should cover:
- an unbound control yields a null setting;
- a deciding radio gives its value or `1 - value`;
- its partner gives nothing;
- a spin edit round-trips through `scale`.